The headless and Qt toolkits each keep their own copy of the radio-matrix logic: finding the selected row, selecting or clearing a row, and looking up cells. The two copies can drift apart. Both toolkits should share one implementation and keep the same observable behaviour.

Today MatrixWidget holds its own cells_ vector and implements selectedRow, selectCellAtRow, selectedCell, numberOfRows and cellAtRow. QtMatrix has near-identical code. In both, only column 0 exists. The selected row is the first cell that is on. Row -1 clears all cells, and any other out-of-range row changes nothing. The two copies differ in small ways. The headless one reads and clears state_ directly, while Qt goes through state() and setState(0). The shared CellMatrix template in the common header is generic over the base widget and the cell type, and it forwards construction to the base. I make MatrixWidget derive from CellMatrix<Widget<ui::Matrix>, ButtonWidget> and drop the local members. I keep only the constructor and asMatrix.

Some things still need a look. Whatever builds a matrix and fills cells_, and ButtonWidget's matrix_ link, must still reach cells_ through the template. I also need to check how the template reads and clears a cell's state for ButtonWidget, since clearing here no longer writes state_ directly. Tests should pin down these cases for both toolkits:
- The first on cell is the selected row, and -1 means none is selected.
- selectCellAtRow(-1, 0) clears every cell.
- An out-of-range row and a nonzero column leave the selection alone.
- cellAtRow outside the matrix returns null.